Windows that need a repeating timer have no way to get one through the platform seam. The program reaches time, waiting and the user only through that interface, so tests drive windows with a fake platform on a virtual clock. A window that wants periodic callbacks would have to use a real Qt timer directly, and tests could not control it. Both the real platform and the fake need a repeating timer that a window can create, start, restart and stop. On the fake, ticks must follow the virtual clock.

The platform interface already covers steady time, waiting, processing events and dialogs. The fake keeps a virtual clock and a `scheduled_` queue that `scheduleAt`/`scheduleAfter` fill, and `advance` runs whatever comes due. Nothing offers repeating callbacks. I'll add an abstract `Timer` (start with an interval, stop, isActive, interval) and a `createTimer` factory to the platform. `QtPlatform` wraps a `QTimer` set to precise timing. `FakePlatform` builds its timer on top of its own scheduler. It does not get a separate tick mechanism, so a timer interleaves correctly with other scheduled callbacks.

The scheduler cannot cancel an entry, so the fake timer never tries to remove one. It keeps a shared state holding a generation counter. Each start and each stop bumps the generation. A scheduled tick captures a weak pointer to the state plus the generation it was scheduled for, and returns early if the state is gone, inactive or from a newer generation. That single check covers restarting, stopping, stopping from inside its own callback, and destroying the timer while ticks are still queued. Each tick schedules the next one before it calls the callback, so a stop inside the callback still wins. An interval of 0 would loop forever at one instant, so I treat it as one tick per millisecond of virtual time.

Tests should pin down these cases. A 250 ms timer over advance(1000) ticks at 250, 500, 750 and 1000. A restart drops the old schedule. A stop or a reset silences the timer. A timer that stops itself on its third tick stays inactive.